Dialog and pane code reaches straight into the global application object's fields, such as the resource library and the main window. That ties every caller to the layout of that object. Callers should get these values through accessors instead, so the object's storage can change without touching each dialog. Behaviour must stay the same.

ShowLoginDialog bails out with IDCANCEL when gApp.resources is null. Otherwise it runs DialogBoxParamA on the IDD_LOGIN template, parented to the given owner or, failing that, to gApp.mainWindow. Many other call sites read the same fields directly: the overwrite question, the copy/move destination dialog, the pane column dialog, the bar settings, the error-list menu and the clipboard. The pane code also reads the active pane, the selected count and the shell image lists this way. I want all of these to go through ResourceLibrary() and MainWindow(), with similar accessors for the panes and images. Then only one place knows where the values live.

This file only needs its three reads swapped. The null check still returns IDCANCEL, and the owner fallback keeps its order: owner first, then the main window. ResourceLibrary() is called twice here, which is fine if it is a plain getter; I should confirm that it has no side effects. A test should check that with no resource library the function returns IDCANCEL, and that only IDOK maps to IDOK.